When the player closes the game window while sound is still playing through SDL's audio, the process does not end cleanly under the sanitizer build. The window's teardown only lets SDL free its per-process state when no audio is running. If sound outlives the window, nobody frees that state, and SDL's per-thread error storage for the window thread is never freed either. The leak check then ends the process with an error status. Closing the window at any moment, with or without sound, should end with status zero and leave nothing of SDL behind.

Today the window session's destructor quits the video subsystem. It then calls SDL_Quit only if SDL_WasInit(SDL_INIT_EVERYTHING) is zero and SDL_GetCurrentAudioDriver() returns null. The idea is right: audio can run without a subsystem count of its own, so the window must not pull SDL out from under it. But when audio is still running, the check simply skips SDL_Quit, and nothing later makes up for it. SDL's hints and event queue stay allocated. SDL_Quit also frees the thread-local data (the last-error text) only for the thread that calls it. So even if the audio side later calls it, the window thread's storage is already orphaned.

I want the "whoever ends last quits SDL" rule in one shared place, declared next to the SDL audio sink. Both the window and the audio call it after taking down their own part. The session destructor then just calls that function and no longer checks the audio driver inline. I have not yet made sure the audio sink's teardown calls it too; that needs a look. For the per-thread data, I add a small RAII guard in WindowFrontend::run, built after the leak-check disabler, that calls SDL_TLSCleanup when the window thread leaves. Because the guard is declared after the disabler, it is destroyed before the disabler, so the leak check is still looking away during cleanup.

The leak-check disabler is only switched on for __SANITIZE_ADDRESS__, which is GCC's macro. Under clang the window thread's system-library allocations would therefore be reported. I want one macro that also covers clang's __has_feature(address_sanitizer).

The test extends the death-test helper with a sound mode. It selects SDL audio with the dummy driver, opens /dev/dsp through the sound card, and writes a short tone. A failed open or a short write exits with distinct codes, so setup problems don't look like teardown ones. The new case closes the window after three delays, from 20 to 100 milliseconds, while the sound plays, and expects exit status zero. Under the sanitizer build that status pins the absence of leaks.